User-facing strings such as message-box captions, the input dialog's title and button, and the missing-display messages are written as literals scattered across several UI source files. They should come from one shared place, so the wording can be reviewed, changed or translated without hunting through the code.

QtHost keeps its two message-box captions, "提示信息" for the manager and "提示窗口" for the runner, as static constexpr char arrays. The input dialog hardcodes its title and its OK button text. The display check builds its error messages inline. Because the texts live wherever they happen to be used, there is no single list of what the user can see. I want one header of text constants under the ui_text namespace and every site reading from it. I'll keep kManagerCaption and kRunnerCaption as QtHost members so existing callers don't change. Their type becomes constexpr const char* aliases of the shared constants rather than copied arrays.

One edge case is a caller that relied on the member being an array. A sizeof, or a template deducing an array type, would now see a pointer, so I still need to grep for uses. The display message concatenates kCannotOpenDisplay with std::string(display), and that only works while the right-hand side stays a std::string. A test should check that the captions and the display-reason messages read the same as before.